A small PSD file can declare huge channels or a huge merged image with only a few compressed bytes behind them. The loader then commits big allocations and decode work before it notices anything is wrong. Such files should be refused as corrupt up front, and thumbnail dimensions should be capped more tightly.

Today the loader checks only that layer channel data is present in the file, and that raw merged image data fits in the bytes left. Compressed merged data and compressed layer channels may claim any output size the header limits allow. So a tiny stream can push allocation right up to kPsdMemoryBudget. No compression method can expand input without bound: PackBits gives at most 64 bytes per input byte, and zlib about 1032. I want ceilings just above those, kPsdMaxRleRatio at 64 and kPsdMaxZipRatio at 1100, plus a kPsdRatioSlack of 65536. Without the slack, legitimate tiny streams that fill small or constant channels would be refused. I would rather use a ratio check than a fixed cap, because a fixed cap would either reject honest large documents or fail to catch small forged ones.

One shared predicate, keyed on the compression method, serves several places. The first is the merged image data, measured against the bytes left. The second is the layer's channels as a whole, where the method is not yet known and so the zlib bound applies to both the per-channel claim and width times height. The third is each channel once its method is read, where an unknown method keeps kPsdBadCompression. In the same pass I lower kPsdMaxThumbnailSide to 1024, since real thumbnails are around 160 pixels. Tests should check that a forged large-claim, small-data file returns kPsdCorruptData, and that small constant channels still load.